The AVX2 + FMA and AVX-512 array transforms (Vec2/3/4Transform, TransformCoord and TransformNormal over strided arrays) are slow on processors that microcode vector gathers. There, the gathers cost more than the whole transform, so the "fast" array forms can lose to a plain loop. Large strides also drop to element-by-element work. I want these array forms fast on such processors and for any stride. Every element must stay bit for bit what the AVX2 + FMA single operation gives. No byte outside an element may be read or written, so an element can still end right at an unmapped page.

Today the shared kernels work across lanes. `Broadcast<N>` splats all sixteen matrix entries. `Gather8` pulls component c of eight elements into one register with `_mm256_i32gather_ps`, and the kernels run one register per component. `Scatter8` then transposes 4 x 4 in each half and stores exactly kOut floats per element. The AVX-512 form does the same with sixteen lanes and two `Scatter8` calls. `GatherReaches` sends strides whose lane offsets overflow the signed 32-bit indices to the element-by-element tail. The arithmetic is right. The cost is the gathers: kIn of them per block, microcoded on some processors, each costing more than the fused multiply-adds they feed.

I'm turning the layout around: one element per 128-bit lane, two per `__m256` and four per `__m512`, chosen through `Lanes<E>`. Each element is read with loads of exactly its bytes. `LoadExactly<n>` does that: a full load for four floats, a 64-bit load for two, and for three a 64-bit load plus `_mm_load_ss` inserted into lane 2. The unused lanes stay zero.

`Rows<E>` replaces the sixteen splats with four row broadcasts, each row repeated in every lane. The kernels spread x, y, z and w across their lane with `Spread<k>`, an in-lane permute, and multiply whole rows. Each output component still comes from the same chain of fused multiply-adds in the same order as the single operation: fma(z, R3, fma(y, R2, fma(x, R1, R4))) for Vec3Point, and the two-sum form for Vec4Point. So results stay bit for bit. For TransformCoord I divide the whole lane by `Spread<3>(t)` through `DivideUnlessNearOne`. Components past kOut get computed but never stored, so that waste doesn't matter.

For stores, AVX2's masked store would be the obvious choice. It is microcoded on some processors too, so `StoreExactly<n>` uses a full store, or a 64-bit store plus `_mm_store_ss` of the third float. AVX-512 can use `_mm_maskz_loadu_ps` and `_mm_mask_storeu_ps` with kIn and kOut masks, since masked-off bytes don't fault. I keep one 128-bit load or store per element rather than something wider, because elements sit at arbitrary strides.

No indices means no 32-bit limit, so `GatherReaches`, `Offsets8`, `Gather8` and `Scatter8` all go. The byte offsets are computed in size_t, so any uint32_t stride works in the vector loop. The tails change as well. With AVX2, an odd last element goes to the single operation, so the loop becomes a single `if`. With AVX-512, the last count % 4 elements go to the AVX2 + FMA array form. Both array files switch their kernel arguments to `<2>` and `<4>` and build `Rows` once per call. The file comments need rewriting. GCC 12 now reports the undefined-start AVX-512 intrinsics as plainly uninitialised, so the AVX-512 file also needs `-Wuninitialized` silenced. I also want to reword the header's accuracy note so it states the bound between FMA and SSE2 results correctly.

Tests should do three things:
- Compare every element bit for bit against the AVX2 + FMA single operation. Cover counts 0 to about 9, to exercise both tails, and strides equal to the element size, larger ones, and ones past 2^31 / 7 that used to skip the vector path.
- Place the last element flush against an unmapped page for each input width.
- Surround the outputs with sentinel bytes and check that nothing past kOut floats is written.

Including NaN and w near 1 in the Coord inputs would pin down the division rule.